Windows that hold grids, such as the server statistics dialog and the online requests list, can open too narrow to show all of their columns. The columns are fitted to their contents, but the window is not widened to match, so the user has to scroll sideways to read them. Today the window only widens so that its title fits. It should also widen enough for every visible grid's columns to show without scrolling, staying within the screen's available width and never beyond the window's maximum width.

Today fitToContent walks the window's child widgets and sizes each grid with fitColumns. After activating the layout, it widens the window only so that the title fits: the font width of the title plus 120, capped at the screen's available width. It also bails out early when the title is empty. Nothing compares a grid's fitted header length with its viewport, so a grid whose columns now add up to more than its viewport leaves a horizontal scrollbar and the window keeps its width.

I'll track the largest overflow across grids that are visible to the window, measured as horizontalHeader()->length() minus viewport()->width(). I use isVisibleTo rather than isVisible because this may run before the window is shown, and hidden tabs or pages shouldn't force width. The window's needed width becomes the larger of the title need and the current width plus that overflow, clamped to room.width(). Then the existing checks apply: stop if the window is already wide enough or if its maximumWidth is below the need, otherwise set the width and pull the window back so its right edge stays on screen. An empty title must no longer cause an early return. It just contributes 0, so title-less windows with grids still grow. Negative overflow is floored at 0. Widening the window by the overflow assumes the layout passes the extra width to the grid, which is probably true for these layouts.

Tests should check that no captions or columns are cut. That means the statistics window after its rows are filled, and the requests list at a normal 1366×768 geometry after the window settles, with test::captionCuts returning an empty list.